The undo history offers a Truncate operation that throws away every step behind the shown document and keeps that document as the only one. Nothing needs this any more, and it only adds surface to maintain and test. The history should drop it and keep undo, redo, and lookup by position.

History::Truncate returns early when current_ is 0. Otherwise it clears steps_ and sets current_ to 1, so the shown document becomes the first and only one. Its header comment says the marks stay and the steps back to them go. The test History.Truncate_KeepsTheShownDocumentAsTheOnlyOne pushes two steps, undoes one, and truncates. It then checks that Count() and Current() are 1, that the marks are unchanged, and that Shown().Steps() is 1. Since the operation has no remaining purpose, I am deleting it from the header and the implementation rather than keeping it around.

That test goes along with it. The other tests, such as the ChangesAnywhere undo/redo/At test, exercise Start, Push, Undo, Redo and At, so they should stay as they are. I still need to search the project for other callers of Truncate, and for any documentation that mentions it, so the build does not break.